Several test files and one source file do not match the project's formatter style. Some lines are hand-wrapped narrower than the style needs. Others, like the digit-reading loop in `AnswerValue`, are longer than the style allows. Running the formatter rewrites these files, so format checks fail, and any later edit to the diagnosis tables picks up unrelated whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test data or expected diagnosis codes. Reviews of the polynomial and completion diagnosis tests can then focus on real changes.

The polynomial and completion diagnosis tests are long tables of rows. Each row holds a task, one or more answers and a diagnosis code such as "form-reihenfolge" or "binom-koeffizient-nicht-quadriert". Some rows are split over two lines where one would fit. Others keep the gap-answer braces on the same line as the task string, while their neighbours follow a different pattern. The same hand wrapping shows up elsewhere:
- the `test::RandomAnswerWith` noise calls,
- the `kTurned` array of turned binomials,
- the `unsquared` conditional,
- the `answers` initialiser in the binomial loop,
- the `for` over the three binom codes.

None of this looks like the formatter's output. The reverse problem appears in `AnswerValue`. There the `while` loop that accumulates digits into `n` sits on one line that runs past the limit. So the tree fails the format check in both directions.

I could fix each line by hand, but that repeats the problem. My hand wrapping would only match the tool by luck, and the next run would move things again. Instead I will run the formatter over these files and accept its output as it is, including choices that look a little odd. One example is the completion rows: when a row does not fit, the formatter puts the task string, the gap list and the code each on their own line. Another is the `kTurned` array, which it packs into rows of four with aligned columns. Fighting these with clang-format off markers or manual tweaks would defeat the point.

One thing needs care. The test strings are full of multi-byte characters such as the middle dot and the en dash. The formatter probably counts bytes, not visible characters, when it measures a line. A row can therefore look short enough on screen and still be broken, or the other way round. I will not "correct" such cases by eye. The tool's measure is the one the check enforces. Likewise the `u'l'` and `14` arguments to `RandomAnswerWith` must stay exactly as they are: the reflow only moves the break to after the `=`.

The change must touch whitespace and line breaks only. I will diff with whitespace ignored and expect nothing to remain. Every string literal, every expected code and every loop bound stays byte-identical. That includes the tally thresholds such as `EXPECT_GT(tally.count(code), 60)`. The same holds for the like-term test's noise call and for the `AnswerValue` loop. Splitting that loop's body onto its own line keeps it a single-statement `while`, so parsing of the answer's coefficient is unchanged. Other files in the tree may also be off-style. I will run the formatter check across the project rather than assume these are the only ones.

No new test is needed, because behaviour must not move. What should hold afterwards:
- The project builds.
- The diagnosis tests pass with the same tallies as before.
- A second formatter run leaves every file untouched. That idempotence is the property that keeps later changes to these tables free of noise.